When the database write fails in a way that may pass but there is no spool (spool_max_mb = 0), the collector's warning should not claim the rows wait in the spool. It should say plainly that they are dropped, so operators aren't misled about data loss.

When a write fails in a way the collector judges may pass while the database still answers, the spooling collector logs "The failure may pass; the rows wait in the spool". That wording fits only when a spool exists. With make(0), meaning spool_max_mb = 0, nothing is kept: spooled_rows() stays 0 and the rows are gone. Yet the log promises otherwise. This probably matters more now that a default spool folder that cannot be made turns the spool off with only a warning, so running without a spool becomes more common.

The fix is to branch the message on whether the spool is on. With no spool, the warning should read "The failure may pass, but with no spool (spool_max_mb = 0) the rows are dropped". The spool-on wording and behaviour should stay as they are. A test with write_throws set and no spool should pin down three things: the new warning appears exactly once, the spool wording does not appear, and no rows are spooled.